Every start of the program runs the localization manager's Refresh, which reads and parses each XLIFF file whose stamp has changed. Today these files are parsed one after another on a single thread, and that parsing makes up a noticeable share of startup time. We want the reads to finish faster when there is a lot to read. The result must not change: the catalog gets the same documents in the same file order, and the boolean still reports whether every file was read. A bad file, or one that runs out of memory, must still count only as unread.

Refresh walks ListFiles(). For each path it keeps the loaded entry if the file is known and its stamp is unchanged. Otherwise it records the new stamp and, right there in the loop, builds a VFile, calls ReadXLIFFFile into a local VXLIFFDocument under a non-reporting StErrorContextInstaller, and either moves the document into the entry or clears allRead. The parse happens inside the loop, so each file waits for the one before it. The documents don't depend on each other, which makes the parsing easy to split.

My plan is to separate the two steps. The loop will only gather entries and remember the indices of the entries that need reading. After that, two workers, the calling thread and one helper std::thread, pull work from a shared atomic counter. Each parses into its own slot of a preallocated vector of documents and sets its own flag byte. After the join, a single pass in toRead order moves each parsed document into its entry and computes allRead. Entries stay in list order, so the catalog built from them comes out exactly as with one thread. I'm not building a thread pool or doing a fixed split. File sizes differ a lot, so I sort the work by fStamp.fSize, largest first, and let the counter hand out files. That keeps the two threads from ending far apart. One helper is enough to take roughly half off the parse time, and the code stays simple.

Edge cases. A thread costs more than it saves on small work, so I start the helper only when there is more than one file and the total stamp size is at least kParallelReadBytes. If std::thread throws system_error, the calling thread reads everything. StErrorContextInstaller probably acts per thread, so each worker installs its own. ReadXLIFFFile could throw bad_alloc, and an exception escaping the helper would terminate the program. So each file's read sits in a try/catch(...) that leaves it marked unread. That matches the old meaning, where a failure only clears allRead. The flags are unsigned char, not vector<bool>, so the two threads never write to a shared word. The join makes their writes visible, which is why relaxed ordering on the counter is enough.

I still need to check that ReadXLIFFFile, VFile and the XML parser under them hold no shared mutable state that would break when two files parse at once. That includes any global caches, locale tables or refcounts that aren't atomic. If something does, it has to be fixed or locked there. The new includes are algorithm, atomic, system_error and thread.

Tests should cover several files above the threshold, including a malformed one and some of very different sizes. They should check that Refresh returns false, that the good files' strings resolve, and that precedence between files is unchanged. A group given by an earlier file must still win, and that rule depends on list order, not on which file finished parsing first. A run below the threshold, with a single file or tiny ones, should give the same results. A second Refresh with no file changes should read nothing again.